On Linux the application window opens visibly off-centre. It ends up shifted by the size of the window manager's title bar and borders, because only the inner area is centred. The window should open with its whole framed rectangle centred on screen, as it does on other platforms.

Right now buildWindow sets up the GtkWindow and connects delete-event, and the positioning relies on the toolkit's centring. That centring happens before the window manager has reparented the window and added decorations. So it uses the client size and puts the frame's extra height and width off to one side. The frame extents only become reliable once the window is mapped. I can't tell them in advance, since they depend on the window manager and theme, so guessing is worse than measuring.

I'll connect a map-event handler that calls our existing centre() on the first map, guarded by a new m_centredOnce member. Later remaps, such as after minimise or when the app shows the window again, must not snap it back to the middle and override where the user moved it. The handler returns FALSE so normal map processing continues. centre() probably already works on the outer frame size, and I still need to check that on X11 and Wayland. A test would at least pin down that centring runs only once across repeated show and hide.